When several stations run `ledger init` on the same fresh path at once, some of them can fail instead of finding the ledger that another one just made. Every station's init should succeed and use the one ledger that gets made, with no station ever seeing the new file in a half-placed state. When an init does fail, its output should say why.

Today moveFile, when it must not replace, hard-links the temporary file to the target and then unlinks the temporary name. That is atomic "create if absent", but between the two calls the file has two names. Another station opening the ledger in that window probably sees a link count above one and refuses it, so its init fails. I want one step that places the file only where nothing is, without that window. On Linux, renameat2 with RENAME_NOREPLACE does this. I include cstdio because glibc probably declares renameat2 and RENAME_NOREPLACE there, and I guard with #if defined(RENAME_NOREPLACE) so other platforms still build. When the file system or kernel cannot do it (EINVAL or ENOSYS), I fall back to the existing link-then-unlink. Any other errno is final: EEXIST sets exists so the caller can use the other station's ledger, and the rest go into error. The replace path keeps plain rename.

The concurrent-open problem has a second half in the ledger code. Two stations both switching an existing ledger to WAL would block each other, so the ledger should be made in WAL mode from the start, and opening should switch only when it is not already WAL. Cleanup after a failed move also has to remove the -wal and -shm files. The test that forks six inits should check that each exits 0, and should print that child's captured output when one does not.